When a geodetic annotation is placed with a dot at a point that has a non-zero elevation, the dot's circle lands at the picked z, but its solid hatch is written to the DXF at z = 0. The fill then sits apart from its own outline, and in 3D views it shows in the wrong plane. The hatch should lie in the same plane as the circle it fills.

Today `HatchEntity` has no notion of elevation. When the session builds a hatch loop from circle handles, it copies each circle's centre x and y into the `HatchEdge`, but not its z. The writer then calls `dxf.writeHatch1`, which emits the HATCH head with the elevation point fixed at zero. So the circle honours the picked z = 12.5 and the hatch does not. I'll add an `elevation` field to `HatchEntity`. When the first loop is appended, it takes the z of that loop's first circle, because the outer boundary defines the plane. Loops added later must not move it.

The library call writes a fixed head, so I need my own head writer. It mirrors the AutoCAD 2000 form: groups 10/20/30 for the elevation point, 210–230 for the extrusion, then pattern, solid flag, 71 = 0 for non-associative (we don't write boundary handles), and the loop count. `NumbersWritable` must also check the elevation. In the existing dot-and-leader test, I'll pick the point at z = 12.5. The test should check that the circle's centre z is 12.5. It should also check that the first group 30 after the HATCH marker in out.dxf parses to 12.5, because that is the value a reader actually sees.